Several test files each define their own temporary-directory helper, and the copies have drifted apart: one restores owner permissions before deleting and exposes the path through an accessor, while the others use a public member and skip the permission step. I want one shared helper so cleanup behaves the same in every test.

Each test file creates its own directory with mkdtemp under a different qm-* prefix and removes it with remove_all in the destructor, ignoring errors. Only the files test's class first adds owner_all permissions before removing. That step matters: a test that strips permissions from a directory would otherwise leave it behind. The copies differ only by accident, so the fix is to move one version into a shared test::TempDir and have each file pull it in with a using-declaration. I base it on the files variant, keeping the permission restore and the const path() accessor, because it is the more careful of the two and the accessor stops callers from reassigning the path.

The other test files use tmp.path as a data member, so every use there, including inside the Fixture and Tree structs, has to become tmp.path(). The shared helper still needs a look at how it handles mkdtemp returning null, because turning a null pointer into a path is not valid. The existing store, crash, targets and resolve tests already exercise the helper. The files tests should confirm that a directory whose permissions were removed still gets deleted.